When a handler writes the response header early and then changes the body, the server sends the changed body anyway. The keep-alive client then reads the wrong bytes as the next response. A body that grows should be cut to the announced length. A body that shrinks should end the connection.

Today WriteContent sends whatever body the response holds when it runs. It sends the full EncodedContentText, or the whole FContentStream via io.Write with a count of 0, which probably means "everything". The header may already have gone out through an earlier WriteHeader call. That header carries a Content-Length, and the body could have grown or shrunk since then. On a keep-alive connection the client trusts that length, so extra bytes get parsed as the next response. A short body leaves the client waiting or misaligned. I'll have HeaderText record the length it announced in a new announced_length field, set to -1 when there is none. For a 304 it also has to be -1, since that response clears Content-Length.

In WriteContent, a text body is truncated to the announced length when it is at least that long. If it is shorter, I write what there is and throw EInNoDataToRead, because closing the connection is the only signal left. For a stream body I rewind to position 0 and write exactly the announced count. A stream that came up short probably fails inside io.Write by itself, but that needs a check. An announced 0 writes nothing, and -1 keeps the old write-all behaviour. Re-measuring the body and rewriting the header isn't possible once the header has been sent. The tests should cover a grown stream, a grown text body and a shrunk stream. In each case the next pipelined response must still parse, or the connection must end with "No data to read." after the header only.